Today an intake overwrites Velmora's tables in the exchange folder, and nothing on the command line can bring the previous ones back. If a school file turns out to be wrong, the only fix is to rebuild by hand. We want `transtarvos undo` to put back whole the tables the last intake replaced, or an earlier kept generation given by number. The tables that undo replaces should themselves be kept, so an undo can be undone. We also want `transtarvos history` to list the kept generations and past runs, newest first. Both should behave like the other commands: exchange folder, quiet output, JSON report.

The command-line parser knows intake, return, check, dump, where, install-bridge, help and version. `TakesSummaryOptions` gates both `--quiet` and `--report`, and it accepts only intake, return and check. For every command except where, the parser then expects a single operand: a school file, a table or path, or Velmora's folder. Running a separate process for undo and history would mean the parser has to know two new words, `undo` and `history`, and accept the right options and operands for each.

Undo fits the summary path closely. It is a run over the exchange folder that ends with a message and a summary, so it should take `--quiet` and `--report` just like intake does. I'll add it to `TakesSummaryOptions` rather than build a separate gate. History is different. It prints a list and has no run summary, so `--quiet` means nothing there. But a JSON copy of the list is useful, so `--report` should be accepted. I'll split the report check into a `TakesReport` that is `TakesSummaryOptions` plus History. `--quiet` still goes through the narrower check. `--exchange` needs no change here, since only check refuses it. The help text gets entries for both commands, and the `--report` description should say that for history the JSON is the list.

Operands are where the commands really differ. History takes none, the same as where, so I'll fold it into that early return with the "unexpected argument" error. Undo takes zero or one operand. With none, it means the newest generation. With one, the operand must be a generation number as `history` numbers them, counting from 1. I'll validate it here, in `IsGenerationNumber`: non-empty, digits only, not all zeros, and at most 6 characters. The length cap matters because the caller converts the operand with `std::stoi`, which would throw on overflow. Rejecting "0" and "000" keeps the count starting at 1. A leading zero like "07" still passes, which is harmless. The error message points to `transtarvos history`, so someone who typed a path or a date learns where the numbers come from. A second operand gets the same "unexpected argument" wording the other commands use.

Outside this file, the `Command` enum needs Undo and History. The `Invocation::operand` comment should mention the generation. The dispatcher needs its own branch for each: history goes through exchange discovery and then to a history printer, and undo goes to a run with an optional generation. The check that refuses report paths currently takes `operand` as the school file for every command. For undo that would treat "3" as a school path, and for history an empty string, so that check should be limited to intake, return and check. The summary also needs an Undo run kind, plus lines for the restored and kept generations. I'll look over `RunKindWord` and any other switch on `RunKind` or `Command` so none is left non-exhaustive.

Undo parses its operand before the general operand path, which expects exactly one operand. That order matters, because the general path would otherwise demand one where undo allows none. History returns before that path for the same reason.

Tests should pin these cases:
- `undo` with no operand leaves `operand` empty; `undo 3` stores "3".
- `undo 0`, `undo 1234567`, `undo abc` and `undo -1` are rejected, and so is `undo 1 2`, with the second argument named.
- `history x` is rejected.
- `history --report f` is accepted, and `history --quiet` fails with "--quiet does not apply here".
- `undo --quiet --report f --exchange d` parses.
- `check --exchange` is still refused.
- The help text lists both commands.